In the four-camera grid every player decodes with a single thread. When the front camera records above 1920 × 1080, that one thread cannot keep up, so the front camera falls behind the other cameras. Large clips in the grid should get more decoding help so all cameras stay in step, while small clips keep their light footprint.

Today the worker builds the VideoDecoder directly from options.decoderThreads, and the grid sets that to 1 for every cell so four players can share two cores. A big front camera at 1 thread cannot hold its pace, but raising the count for every cell would also add latency and memory to the small ones. So I want a second setting, largeFrameDecoderThreads, that defaults to 0 and so changes nothing unless a caller asks for it. I cannot know the frame size before opening, and opening the decoder already commits to a thread count. So when the large setting exceeds decoderThreads, I read the header with MediaProbe::probe first. If width × height is over 1920 × 1080, computed in int64_t to avoid overflow, I use the large count.

The probe runs inside the existing try. A missing or damaged file therefore probably still fails there and ends in the failed status as before, though I need to check that probe throws rather than returns zeros. The grid's makePlayer and the benchmark's grid cells both need the new setting. A test with decoderThreads 1 and largeFrameDecoderThreads 2 should check three things: a missing file fails, a real clip opens, and an exact seek shows the right frame.